A passport save that is interrupted partway can leave the channel's record in the main project file half-written, and nothing repairs it on the next load. Saves should be journaled so an unfinished save is rolled back. The save benchmark must keep building and measuring once the passport requires a journal.

The benchmark in this file builds a ProjectPassport from a view, a notifier, a log, the recording file system and a decimal separator. It loads the passport with a four-field location: channel, main path, an empty field and the units file razmer.ini. The passport is gaining a journal store as a constructor argument, placed before the separator, and the location is gaining a fifth field for the journal path. So this file stops compiling until both are supplied. I give the benchmark a real PosixSaveJournalStore, because it already uses the real POSIX file system under the recording wrapper. I put its journal next to the other test files as chanspect.jnl in dir_.

The store has to be declared before passport_, since members are built in declaration order and the passport keeps a reference to it. A fake journal would make the benchmark cheaper, but it would leave out the journal cost that a real save now pays. What matters is that BM_SaveWhole measures saving with the journal in place. No new test is needed here.